Several rule files each define their own private copy of the enemy tractor-beam ability code as a bare number, 12, and assign it to the enemy's last ability slot. These copies can drift apart and hide what the number means. The encounter rules should use one shared, named ability value instead.

In StartHostileEncounter the encounter rule assigns a file-local kTractorBeam, defined as 12, to EnemyAbilitySlots[12]. That happens when the encounter is with the player's own faction while the player is wanted, or with a faction not at war with the player. The police fight elsewhere keeps a second copy of the same 12. The sensors fight keeps its own file-local constant of 11 for fleeing. The ability codes should live once in a shared abilities header, with the tractor beam under state::kAbilityTractorBeam, and every caller should take that name.

I include state/abilities.h and drop the local constant. The slot index 12 is a position in the slot array, not an ability code, so it stays a literal. The stored value must not change: kAbilityTractorBeam has to equal 12, or police and neutral ships lose their tractor effect. A test should check that after such an encounter, EnemyAbilitySlots[12] holds 12.